Loading a settings file, the configuration write reads the device back and shows a warning or the device state before the level-sensor writes that follow have gone out. The configuration page should show what the device holds only after the load's last write, read once. When a configuration frame fails, the page should stay modified and say so.

Today the configuration page interface has ReadConfiguration and WriteConfiguration but no write without a read-back, and LoadSettingsFileV15 calls WriteConfiguration. That write ends by reading the device model data back, refreshing the controls and clearing the modified flag, and it returns true even when some frames failed. The level-sensor writes for ids 37 and 38 then run after the page already claims to be in sync, and the caller cannot tell that the configuration write was incomplete. The load needs the write without the read, plus a separate read-back it can call once at the very end.

I'll add two pure virtuals to the interface. WriteLoadedConfiguration writes and reports whether every frame went through; when one fails, it does the read-back itself so the page stays modified and shows the warning. ReadBackConfiguration(written) does the read and the refresh. I'll keep WriteConfiguration as the button's path so its behaviour stays the same. Every implementer has to gain both overrides. A test should check that no read happens between the configuration write and the level-sensor writes, and that exactly one read-back happens after them.